On Windows, uninstalling while the program is running schedules the running program for deletion at the next restart under its own name. If the user reinstalls before restarting, the restart deletes the freshly installed program. A reinstall done before the restart must survive it.

Today DeleteTreeAtRestart walks the tree and calls scheduleDeletion on every file by its original path, then on each folder. The running program cannot be deleted, so it stays under its installed name with a pending delete-at-reboot on that name. A reinstall writes the new program to the same path, and the pending entry then removes it. Scheduling by path is the cause. I will first rename each leftover file to a unique name in the same folder. Keeping the same folder keeps the same volume, so a running image can be renamed. Then I schedule only that new name. Folders stay scheduled by name, which is fine: at the restart Windows removes a folder only when it is empty, so a folder a reinstall has filled again stays.

The unique name has a ".~mzdel-" suffix built from the process id, a counter and an attempt number. I retry on an exists error and give up on any other failure. A file that cannot be renamed is left unscheduled, so no pending delete hits a name a reinstall would reuse. Renames wait until FindClose, so the listing is not changed while it is still open. A single file passed as the path takes the same rename route. The uninstall test should expect exactly one leftover entry: on Windows it starts with ProgramIn(installed) + ".~mzdel-", elsewhere it is the program path itself. The header comment should describe the renaming.